A decibel ordinate misbehaves on two kinds of data. Negative values are quietly raised to the dB floor, so they show up as small positive ones and the plot says nothing about it. Separately, the floor's value can turn into a number that is not positive, for example a dB figure from the dialog, or a zero loaded from a file; the axis range then becomes NaN. A dB axis should keep zeros and tiny values on its floor and stay in dB. Data with negative values should switch the axis to linear, with the same message a log axis gives. A bad floor should fall back to the default. The dialog's floor spin should round-trip exactly in decibels.

Today Tmonde::Trouve gives up on a non-linear scale only for gLog, when vmin is below 1e-12. A gdB world goes straight to std::max(vmin, MinidB) and takes 20·log10 of the result. That means a column of negative values lands on the floor and reads as a quiet, small positive signal, and AxeLogImpossible is never set. versMonde has the same clamp, so every negative point is drawn flat on the bottom edge. The floor itself is fragile as well. The dialog writes the spin's integer (say -60) straight into MinidB and shows lround(MinidB) back, which mixes decibels with data values. Once MinidB is zero, negative or NaN, the std::max no longer floors anything, and log10 gives -inf or NaN for mini and maxi.

I could treat gdB like gLog and switch below 1e-12, but that throws away the reason a dB axis exists: a spectrum with exact zeros or 1e-30 bins should keep its scale and sit those bins on the floor. So the test for gdB is vmin < 0 only. It falls back to gLin and sets AxeLogImpossible, just as the log case does. A negative zero does not compare below zero, so it stays in dB. Fixing the floor only in the dialog would not be enough, because a file can carry any value. I will add a plancherdB() accessor that returns MinidB when it is finite and positive and MinidBDefaut otherwise, and use it in both Trouve and versMonde. For the dialog, PlancherEnDecibels rounds 20·log10 of the floor and sends non-positive or non-finite floors to the default. PlancherDeDecibels goes back the other way. montrePlancher repairs a bad floor before it shows it, so an untouched default of 1e-6 comes back exact.

For edge cases, the {0, 1, 10} data should give a dB range clipped to 120 dB below the top, which works out to -100 to 20, and a floor below the data still maps 0 to -120. Data lying entirely on the floor, such as {0, 1e-20}, should still give a finite range. Mixed signs, including the huge ±3.77e71 case, should give a linear range with its usual margin and no overflow. Missing values (NaN, -inf) among positive ones should leave the axis in dB, and the test pins this.

The tests should check the graduation, the AxeLogImpossible flag, mini and maxi for each kind of data. They should also cover a floor of -60, 0 and NaN giving the default range, the conversion figures, and an exact round trip from decibels to floor and back. At the graph level, they should check that the message appears only when the axis turns linear, and that a second curve with negatives makes the range span both curves.